The JSON and YAML readers still report unknown or mismatched fields in Go wording, such as "json: unknown field" and "field nick not found in type Customer". Users should instead get plain-language messages that say what was found, where it was found, and what was expected.

The test that checks how read input wraps each reader's error still expects the old text from the record readers. For JSON that is `json: unknown field "nick"`. For YAML it is `field nick not found in type Customer` under the unmarshal-errors header. Elsewhere the value traits now carry a noun, and the type errors are being reworded to say "a text where the whole number member count of a customer was expected". So the unknown-member error has to match that style and read `a customer has no member "nick"`. For YAML, I keep the `yaml: unmarshal errors:` header and the `line 1:` prefix. Only the message after them changes, so the line context stays in place.

The XML, CSV and XLSX cases keep their current texts. Those readers are not touched here. Only two of this test's expected texts change: the JSON unknown-member text and the YAML text with its line prefix. The wording in the JSON and YAML readers probably still needs a look to confirm they share this phrasing.